Deciding which rule picks each row is slower than it should be on large inputs, and it does not hold up well when the machine is busy. Today the rows are cut into one big contiguous piece per thread. Each piece goes to the engine in a single call, so the engine's working data for it falls out of cache. One thread slowed by other work on its core holds up the whole answer. I want large inputs decided faster and more evenly across threads. The rule chosen for every row, the handling of non-UTF-8 text and error reporting must stay exactly as they are.

Right now decide_rows picks a share count of max(1, min(threads, texts.size() / kTextsPerThread)). It starts one jthread per share beyond the first and runs share 0 on the calling thread. Each share is handed whole to decide_share. That function scans the share for text that is not UTF-8, copies the share's views into a local vector only when it finds one, blanks the bad entries and calls rules.decide once on the whole share. With many threads a share is texts.size() / threads rows. With one thread it is the entire input in a single engine call.

That single call per share is the problem. The share's bytes are read once by is_utf8 and again by the engine's match, with the engine's own working copies in between. For a large share all of that is far bigger than a core's cache, so the second pass reads from memory again. The split is also fixed in advance. If one core is shared with other work, its thread finishes last and everyone waits, because the faster threads have nothing more to take.

I'd rather cut the texts into fixed blocks of kBlockTexts rows, keeping 16384, the same number the per-thread threshold used. Each worker takes the next block from an atomic counter until the blocks run out. The block size is a balance. The engine rebuilds its matcher on every decide call, so blocks must be big enough that this build stays a small cost even with thousands of rules, and that starting a thread is worth it. They must be small enough that a block and the engine's copies of it stay in cache between the check and the match. Small enough blocks also let threads that take them in turn finish close together. Simply raising the share count to some multiple of threads would still leave a fixed split and share sizes that grow with input, so a shared counter over fixed-size blocks is the cleaner fix. The worker count becomes max(1, min(threads, blocks)). With blocks rounded up, an input just over one block can now use two threads where before it got one.

Since a worker now decides many blocks, the checked scratch vector should live per worker and be reused, not be reallocated each block. That breaks the old test of checked.empty() as "this block is clean": after a dirty block the vector stays full. So decide_block needs its own clean flag, assigning the copy on the first bad text and choosing texts or checked from that flag. A clean block after a dirty one must use its own texts, never the stale copy. The any_invalid flag accumulates across a worker's blocks into invalid[worker]. The failure path stores the exception and sets next_block to blocks so the other workers stop after their current block. Their later increments only push the counter further past blocks, so their loops still end.

Edge cases: an empty input gives zero blocks and one worker, whose loop never runs, so rules.decide is no longer called with an empty span. I should check the engine doesn't rely on being called. The last block is shorter, sized by min(kBlockTexts, texts.size() - begin). The header comment describing contiguous shares needs rewording to describe blocks taken in turn.

A test should pin down that the picked rules are identical across thread counts and at sizes 0, 1, kBlockTexts - 1, kBlockTexts, kBlockTexts + 1 and several multiples. It needs invalid UTF-8 placed in a late block, and in a block followed by a clean one on the same thread, to catch stale scratch reuse. It should also check that an exception thrown by the engine in some block still reaches the caller.